Benchmarks cannot time a single rendering pass, because draws are issued without waiting for them to complete. We need a way to wait until all submitted drawing has actually finished, doing nothing on the null back end. The RenderFoliage and RenderParticles docs are also too thin.

Today the GE facade passes draw calls to a RenderBackend and returns at once. So when a benchmark reads a clock around a pass, it times command submission, not the GPU work. What I need is a public call that blocks until everything issued so far has been drawn. Benchmarks can then put one before and one after the pass they time. I'll declare GE::Finish next to ReadBackBuffer, since that is the test-support area. It forwards to the backend when one exists. RenderBackend gets a virtual Finish with an empty default body, so the null back end needs no override and simply does nothing. The OpenGL back end overrides it with glFinish. That is heavier than a fence, but a fence would add sync objects where a benchmark only needs a hard wait.

While I'm in the header, I'm making the effect comments more precise. RenderFoliage draws the grass near the view into the bound G-buffer targets and draws nothing without a grass mask. RenderParticles draws the first count particles, never more than the buffer holds. It uses the fire look, meant for additive blending, when fire is set. Callers should pass the live count, because a size-0 particle draws nothing but still costs a slot in the draw. Tests should check that Finish on the null back end records nothing and does not crash. They should also check that GE::Finish is harmless before a backend exists.